The codec rows of `kel demo` time each container format through the app's own stream adapters. The caller passes a pair of compress/decompress callbacks built on memory sources and sinks. Meanwhile the `kel c` and `kel d` commands now do their work through the libkelstream C API, which covers gzip, zlib, deflate, lz4, bzip2, lzo and lzss. The demo should measure that same library path, so its figures describe what users actually run. Errors should be reported with the library's own result text, and the header should stop depending on the internal stream headers.

Today `runStreamCodec` takes a format label, a level, the input and two `std::function` callbacks. Each callback takes a `ByteSource` and a `ByteSink` and returns an error string. Inside the timing loop it clears a growable `packed` vector and calls `compress(memorySource(input), memorySink(packed))`. It does the same for decompression. Verification is `row.error.empty() && unpacked == input`. Now that the header includes `kelstream.h` and not `stream/byte_stream.h`, this signature has to change. The callers in the codec demo rows, probably in the compression-formats row builder, will need updating to pass a `KelStreamFormat` and a `KelStreamOptions`.

I'll switch to the one-shot calls, `kelStreamCompress` and `kelStreamDecompress`, rather than the streaming interface. The demo always has the whole input in memory, so one-shot is the simplest honest measurement. Because the buffers are fixed rather than growable, I size `packed` once from `kelStreamCompressBound(format, input.size(), &options)` and `unpacked` to `input.size()`. Each timed iteration resets the in/out length to the buffer size before the call, since the call overwrites it with the bytes produced. A single `KelStreamResult r`, starting at `kelStreamEnd`, records the first failure. Once it is anything else, later repetitions return early, so `timeRepeated` doesn't keep hammering a failing codec. The first parameter is renamed to `name` so that `format` can be the enum.

For edge cases: a compression failure must set an error prefixed "compression: " with `kelStreamResultText(r)` and return before any decompression. A decompression failure gets "decompression: ". Verification must check `unpackedLen == input.size()` as well as the bytes, because the buffer is preallocated and a short output would otherwise leave zeros that could still match. Tests should cover a successful round trip per format, with `outBytes` equal to the packed length, plus a corrupted or undersized case that yields the prefixed error and `verified` false.